Several social, career and map-popup tests reach a "curtain still moving" situation by poking the screen curtain directly. They start it by hand, reset it, or clear its slots, so the curtain and its slots end up in states the game itself never produces. These tests should instead reach a running curtain through real play, such as leaving the network for the map or leaving a home, and then let the curtain run until it is idle. That way they pin down behaviour players can actually meet.

Today the test for a level decision under the moving curtain sets the task bar to full, calls g_blind->Start with -1.0f as its third argument so the curtain stays closed, runs frames, and checks that the slots are empty and your star has not moved. It then calls StartOpening and expects the won screen. That curtain belongs to no screen change. It is closed for no reason, and StartOpening opens it with nothing toggled. So the test proves the waiting only against a hand-made state, and the slot checks say little about what the game does when it dispatches a real transition.

I am rebuilding the case from player actions. The days have run out (levelDaysUsed equals levelDaysAllowed, both 9) with the task bar at half, so the rival's bar is the one that fills. I open the network and click its map button. That starts a genuine curtain, and I assert m_active is 1. I step single frames until the network reports closed. At that point the rival bar should be near its maximum, within 1.0, while the rival star curve is still in state 0 and the lost screen is not shown: the decision waits. Then I step the curtain with Update until it is idle, and every slot should be empty, because the curtain consumed its own toggles. The decision should fire only once the next news has reopened the network and its curtain has gone idle, so I call CVelmo::ShowPacebookNews with no place and run frames. Then the lost screen shows exactly once, the won screen never, and the network ends closed.

The same principle applies to the sibling tests. The news test clicks the map button to make the curtain busy rather than starting it by hand. The career tests run the curtain to idle instead of calling ResetClear. The popup tests leave a home to get the real curtain. Hand-written clean-up of the place slot goes away, because a curtain that has run through leaves nothing behind.